rkunzip extracts every entry one after another, so archives with many entries take longer than they need to on machines with more than one core. Extraction of large archives should use a second core when that cannot change the result. Every existing rule must still hold: refused names, kept existing files, links in the destination never written through, and the first of two entries with the same path winning. Problem messages must still come out in the archive's order, and no temporary files may be left behind. Small archives should not become slower.

Today `Extract` walks the entries once, in archive order, on a single `zip_t` handle and a single `Destination`. For each entry it reads the info, drops what the selection or the folder rules exclude, checks the name, makes the folders, and then writes the file or link. Problems are pushed onto `outcome.problems` as they happen. Everything is serial, so a large archive uses only one core.

I want to share the work between two workers. As far as I know, a libzip handle cannot be used from two threads at once, and `Destination` keeps a folder cache and a temporary-name counter of its own. So the second worker gets its own handle, reopened from the archive's host path, and its own `Destination` opened on the same host. That means `Extract` has to take the archive host. `OpenArchive` has to remember the host, and `Destination::Open` needs a worker number that goes into the temporary prefix so the two workers' temporary names can never collide. `ErrnoText` also has to stop using `strerror`, because both workers may name errors at the same moment. I'll use `strerror_r` in the form that returns the text.

I'll split the loop into a planning pass and an extraction pass. Planning reads each entry, applies the selection and name checks, and records either the index or the message explaining why it can't be extracted. Extraction repeats that check through the worker's own handle and fills a result slot for each planned index. Results are collected per slot and reported afterwards in index order, so messages keep the archive's order however the work is split. The first worker takes the first half of the planned entries and a `std::thread` takes the second half. Both then write into the same folder tree, so I still need to check that `Destination::Folder` accepts a folder the other worker has just made.

Order must not matter for the split to be correct, and I'd rather detect that than reason case by case. Any link entry rules out splitting, because a later entry could go through a link made earlier. So does a file path that appears twice, since the first in the archive has to win, and so does a path that is both a file and a folder. I'll compare hashes of the paths instead of the strings to keep memory small. A chance collision only makes the check answer "not free", so it costs the second worker and never correctness. Paths follow `recreateFolders`: when folders aren't recreated, only the file name counts. Every parent folder is recorded, once per run of entries that share a parent.

A second worker is only worth it from `kFewestForTwoWorkers` (64) extractable entries upward, and only when `hardware_concurrency` reports at least two. If reopening the archive or opening the second destination fails, I fall back to one worker instead of failing. Entries already refused at planning are never given to a worker. The second handle is discarded at the end.

Tests should use a few hundred entries so the split really happens. They should put escaping names near the start and the end, pre-existing files that must be kept, and a folder symlink in the destination whose entries must fail. They then check contents, that nothing appears outside the destination, that the messages come in archive order, and that no `.rkunzip-` temporaries remain. A second test mixes in a link and a duplicate name, and checks that the archive-order rules still hold.